The scripted test user interface can make a progress window interrupt at a chosen step. It cannot make anything else happen while a long operation is running. The real progress window handles window events while it is shown, so the user can send commands to the digest in the middle of a long walk, such as marking every record. We have no way to test how the digest behaves when that happens. Tests need a way to run arbitrary commands at a chosen progress count, so we can check that those commands are refused and leave the walk's state unchanged.

Today `ShowProgress` records the call. If the front answer is a progress answer, it takes only that answer's `InterruptAt` and pops it, then builds a `TProgress` with the interrupt step. `TProgress::ProcessMessages` counts the call. Once `ProcCount` reaches the interrupt step, it fires the interrupt once and sets `m_interruptAt` to -1. No hook exists for test code to run from inside `ProcessMessages`. Yet that is exactly where the real window serves events, and so where a user's sort, find, delete or unmark would get into a running walk.

I'll add a second kind of scripted progress answer, `ServeDuringProgress(procCount, commands)`. It carries a step number and a `std::function<void()>`. `TAnswer` gets `ServeAt` and `Commands` fields. `ShowProgress` stops copying out a single int and moves the whole front answer into a local. Its defaults (-1, empty) stand for "no script", then it passes the interrupt step, the serve step and the moved commands to `TProgress`. I'd rather do this than add a separate queue of commands. It keeps the one-answer-per-window ordering the other scripted calls use, and a test reads it in the same order the calls happen.

Inside `ProcessMessages` the commands run only if they are still set, the window isn't closed, and `ProcCount >= m_serveAt`. I clear them with `std::exchange(m_commands, nullptr)` before calling them, so they run at most once. It also matters because the commands may reenter the digest, and that may call `ProcessMessages` again on the same window. Serving goes before the interrupt check, so a window scripted with both still behaves sensibly. One answer carries only one of the two, though, since each scripted answer is a separate entry. `<utility>` is needed for `std::exchange`.

The test this enables starts a `SelectAll` over 1200 rows with the sort, find, locate, unmark and unmark-all before-hooks and the insert, update, group-update and delete execute-hooks counting. At step 10 it fires every digest command: mark and unmark, sort, find and locate, clear, top count, refresh, delete, insert, update and group update. It checks that the cursor row is unchanged inside the callback, and after the walk that all 1200 rows are marked. No hook may have run, no dialog may have opened, and sort and order stay as they were. The refusals themselves live in the digest code, which probably needs its own guard around walks; that still needs a look alongside this.